The parameterized tests that map ADO connection strings to ODBC ones show up in the test list as Cases/OdbcMapping.X/0, /1, /2 and so on. When one fails, the report gives only an index and a dump of the parameter's raw bytes, so I have to count through the case list to find out which string broke. Each case should instead appear under a short, readable name that says what it covers, such as a named instance, a password containing a semicolon, or a DSN string. Failures can then be read at a glance, and a single case can be run with a filter by that name.

The fixture OdbcMapping is a TestWithParam over MapCase, which holds only two C strings: the ADO input and the expected ODBC output. INSTANTIATE_TEST_SUITE_P passes about a dozen MapCase values and no name generator. gtest therefore numbers the instances, and because MapCase has no printer, a failure prints the struct as raw bytes. Given that the strings carry passwords, braces and backslashes, it takes real effort to tell which case failed.

Deriving names from the ADO string itself won't work. gtest only accepts alphanumerics and underscores in test names, and the inputs are full of semicolons, equals signs, braces and quotes. Sanitising them would produce long names that collide and mean little. Giving each case an explicit name is clearer. I'll add a name field as the first member of MapCase and write a name into every entry: sqloledb_usual_string, instance_and_port, named_instance, odbc_style_keys_and_tcp_prefix, local_server_and_unused_ado_keys, windows_login, password_with_semicolon, password_with_braces, database_with_blanks, odbc_driver_string, odbc_dsn_string and msdasql_provider. Each name follows the comment already above its entry or describes what that entry exercises. Adding it as the first field means every aggregate initialiser gains a leading string. That's mechanical, but I have to update every entry, since a missed one would shift the fields and compile silently with the wrong meaning. Existing entries all have exactly two strings, so a missed one would leave odbc as nullptr rather than fail to build. I need to be careful.

There are two hooks to add. The first is a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. A generic lambda returning std::string(info.param.name) is enough, because the parameter type is fixed. The second is a PrintTo(const MapCase&, std::ostream*) overload in the same namespace as MapCase, so gtest finds it through ADL. It prints the name, and failure messages and the parameter line then read "windows_login" instead of a byte dump. Printing the name rather than the full strings keeps secrets like the test passwords out of the headline. The assertion messages still show the actual and expected ODBC strings where they matter.

Names must be unique within the instantiation, or gtest reports an error at startup. They must also be valid identifiers of letters, digits and underscores. I'm picking all of them by hand, so I'll check that none repeat. The name generator relies on std::string, and PrintTo uses std::ostream. The file probably already pulls these in through gtest, but I'll check that the includes cover them rather than rely on that. Nothing else in the file uses MapCase positionally as far as this fixture goes. The OdbcMappingQuoting test is separate and builds QStrings directly, so it stays as it is.

Behaviour of the mapping itself doesn't change. The expected ODBC strings stay exactly as they are, and only the test identity and reporting improve. The thing to confirm is that the suite lists twelve tests under readable names, as Cases/OdbcMapping.<test>/<name>, each still passing. A filter such as *password_with_braces* should select exactly one instance.